When an index file holds a stored id that is not proper UTF-8 text, opening it should skip that id with a warning, and the check is wrong today. It runs only after the value has been read as a string, so an id stored as a blob or NULL is accepted if its bytes pass. Only real text that is well-formed UTF-8 should count as an id. Other rows should be left out and reported by slot, so a file written by another program cannot put an id into the index that Python could never have written.

Today `Impl::read_ids` takes each row's id through `column_string` and stores it unconditionally. `Tamix::restore_ids` then drops ids that fail `valid_utf8` and logs a line for each one. By then the column's storage class is lost. A BLOB or NULL id comes back as an ordinary string, and if its bytes happen to be valid UTF-8 it is accepted. I want the decision made at read time. `sqlite3_column_type` has to be asked before any text access, because fetching text can convert the value in place. A row counts as an id only if the column is SQLITE_TEXT and `valid_utf8` accepts the bytes.

I put the check in the metadata store and not in `restore_ids`, because only the store can see the column type. `MetadataStore::list_ids` gets an optional `std::vector<Slot>* damaged`, null by default so other callers keep compiling. Damaged slots are left out of the id list and appended to that vector. `restore_ids` passes a vector, logs each damaged slot below `vector_count()` with the same "not valid UTF-8" message, and skips the rest, just as it skips rows for vectors that never reached the file. This means `valid_utf8` has to move out of the engine's anonymous namespace into a shared header under core, so both places can call it. The damaged list is built before `apply_pending_ids`, so I should check what happens when a pending change names one of those slots. Pending ids come from this process and should be valid, but the log line could still fire for a slot that has just been rewritten.

Tests should cover an id stored as a BLOB with valid UTF-8 bytes, one stored as NULL, and text holding invalid bytes. In each case the id must be missing from `list_ids` and its slot present in `damaged`. Calling with no vector should simply omit the row. A damaged slot at or above the vector count should produce no log line.